Exploding a block reference computes its own transform and finds the block's BLOCK record with a private lookup. Picking and the other users of INSERT placement each do the same job their own way. The copies already differ. One matches a BLOCK by owner or by name in a single pass and takes whichever comes first. Another prefers the owner match. Picking reads the scale codes without explode's defaults. Exploded entities should land exactly where the reference is drawn and picked, and every caller should resolve a block's definition by the same rule.

Right now `explodeReference` builds its matrix inline. It reads the normal (code 210, falling back to +Z when degenerate), the insertion point (10), the rotation (50) and the three scales (41–43). A missing or non-finite scale becomes 1.0. It then subtracts the base point of the BLOCK record found by a local `blockBegin`. That helper walks the BLOCKS section and returns the first BLOCK whose owner is the record or whose name matches. So a stale same-named BLOCK earlier in the section wins over the one actually owned by the record. Picking has its own version of the same product, and it reads the scales with `f.real` directly. There is at least one more `blockBegin` copy, with identical logic, in the resbuf/list code. Any fix I make to one copy leaves the others drifting.

I am moving the shared pieces into the db layer. `findBlockBegin` first scans for an owner match, then falls back to a name match through `findBlockBeginNamed`. `blockBasePoint` reads code 10 of that BLOCK and gives a zero vector for a null id. `insertPlacement` gathers the placement fields and yields the cell matrix. Explode then needs only three steps. It builds the placement against the block's base point, refuses if `isArray()` is true, and refuses a zero scale component. It keeps `placement.cell()` as the matrix. The refusal messages stay the same. I am not keeping a thin explode-specific wrapper, because that is exactly how the copies diverged. The owner-first rule also replaces the single-pass rule the removed helpers used. `blockStart`, `blockEntities`, the list code and picking switch to the same functions. Picking keeps its own cap on rows and columns at 1000. The older `findBlockBegin` in the reference index goes away so there is one definition.

Two things still need a look. The zero-scale check now depends on how `insertPlacement` fills `scale`. I need to confirm it still defaults a missing code to 1 and treats a non-finite value the way explode did. Otherwise an INSERT without code 41 could newly be refused as zero-scaled. I also need `isArray()` to match the old test: refuse only when columns (70) or rows (71) is greater than 1.

Tests should pin several cases. A reference with a non-zero base point, a rotation, a non-unit normal and non-uniform scale should explode to the same world coordinates picking reports. Missing scale codes should explode as unit scale. A 2×1 array and an explicit zero scale should each be refused with their messages. One more case matters: a BLOCKS section where a same-named BLOCK precedes the record's owned BLOCK. Explode should use the owned BLOCK's base point.